In BoiteNomFichier, the private helper that sets up the file dialog before it opens is named PreparerDialogue. It should be renamed so that its name says it configures the dialog (title, accept mode and so on), which keeps naming consistent and makes the helper's role clearer to readers.

Today Parcourir builds a QFileDialog and passes it to PreparerDialogue, which sets the window title to "Ouvrir", puts the dialog in AcceptOpen mode and probably applies further settings. Parcourir then either hands the dialog to the responder or shows it, and writes the result back with native separators. The helper only configures the dialog. It shows nothing and returns nothing. "Preparer" is vague about this, and "Configurer" states it directly. I am renaming rather than inlining the body into Parcourir, though either way the responder path and the interactive path share one configuration step, since Parcourir configures the dialog once before choosing between them.

This is a pure rename. The declaration in the header's private section changes together with the definition and the one call in Parcourir. The method is private and const, so outside callers are unlikely, but I still need to search the project for other mentions of PreparerDialogue. Behavior stays the same. Any existing test that answers the dialog through RepondreAuxDialogues and checks the title, accept mode and the chosen path should keep passing unchanged.